FileFacts, the record of one file's size and modification time plus whether the stat succeeded, takes more memory than its data needs. A run keeps one for every file in the project and one more for every file it uploads, so the overhead grows with project size. It should shrink to two 64-bit words, with no change in behaviour or output.

Today FileFacts holds a bool `readable` followed by two int64 fields. Alignment pads the bool to eight bytes, so each instance is probably 24 bytes when 16 would hold the data. Moving the bool does not help, because padding follows it wherever it goes. A sentinel such as a negative size would remove the flag, but it is easy to misread. I would rather keep an explicit flag and take its bit from mtime: `mtime` becomes a 63-bit signed bitfield and the flag becomes a private one-bit field in the same word. Signed seconds in 63 bits still cover any real timestamp, negative ones included. A static_assert on 16 bytes guards the layout, since bitfield packing across different types depends on the ABI.

Because the flag is private, FileFacts is no longer an aggregate. A default constructor gives the unreadable value, and a (size, mtime) constructor sets the flag, so no caller can build an inconsistent value. Callers have to change with it. facts_from and stat_file switch from brace-initialising with `true` to the constructor. mtime_text and file_data_line call `readable()`. Any other users still need a look. A test should check that a default value is unreadable and prints "0" for both time and size, and that constructed values keep size and mtime exactly, including large and negative mtimes.